A batch run admits pictures against the picture memory limit using only what opening and decoding them take, so the steps' own pictures go uncounted. A large pad canvas or fit result, and the copy an encoder makes while writing, can push several workers well past the limit at once. The admission estimate should also count the peak the steps reach on each item. Separately, each picture's large codec buffers should stop being faulted in from fresh mappings every time, since that makes busy batches slower than they need to be.

Today `estimate` takes only the item. It returns the larger of `pictureBudget` and a HEIF decode's peak plus the file's bytes, and it returns 0 for a refused item. The worker loop passes that number to `m_admission.mayStart`. Nothing in it depends on the options, so a `--pad` to a huge canvas costs the same as leaving the picture untouched. The step work the options imply is where the real peak can sit. The other side now offers `workBytes(item, options)`, which plans the steps from the header and counts the decoded picture held together with the largest step's pictures, or with a picture being written. It returns 0 when the header can't be read.

So `estimate` gains the `Options` and takes the max of all three terms. The worker already holds `m_options` and passes it in. A 0 from `workBytes` leaves the old estimate as it was, and the refusal early-return still comes first. I fold the steps into the same max instead of adding them to the decode term. The steps' peak already includes the decoded picture it holds, so adding would count that picture twice and admit too few items. Items whose steps exceed what a picture may take are refused on the other side before decoding, so this estimate only has to keep admitted work within the shared limit.

On glibc I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB at the start of `runBatch`. That way the JPEG coefficients and the encoded buffers come from the heap and get reused by the next picture instead of being mapped and faulted in fresh. It stays behind `__GLIBC__` so other libcs keep building. The test should pin down that a 32767x32767 pad is refused with its step named and writes no output, on machines where that exceeds a quarter of memory.